On the SQLite store in WAL mode, some commits are much slower than the rest. The commit that pushes the log past SQLite's automatic checkpoint threshold copies the log back into the database, and that costs two disk syncs on the writer's thread. Under a steady stream of small commits this happens again and again and stalls the writer. The writer should stop paying for checkpoints, but the log must still stay bounded. When checkpointing can't happen elsewhere, the store has to keep working as it does today, and any such fall-back should be logged.

Today a TSqliteConnection opened with JournalMode WAL keeps SQLite's automatic checkpoint. Whichever commit carries the log over the threshold runs the checkpoint inline, and the syncs that takes land on that commit. The TdmSQLite core opens its connection with WAL, NORMAL synchronous and NORMAL locking, so its writer gets those stalls. TSqliteOptions has no setting that moves the work somewhere else, and the connection is left with only the default constructor.

I want an opt-in option on TSqliteOptions. When it is set and the mode is WAL, Open turns the automatic checkpoint off and starts a low-priority, named thread. That thread opens its own connection to the same file and runs PASSIVE checkpoints, so it never blocks the writer or readers. A WAL hook on the main connection tells the thread how many pages sit in the log after each commit. The thread only acts once the log is past 1,000 pages, and it leaves a gap between passes. I keep the option off by default so other users of the driver behave as before, and I turn it on only in the TdmSQLite setup.

There is a catch with PASSIVE checkpoints. A log can only restart after a pass that no commit overlaps, and a writer that never pauses never leaves such a gap. So once the log crosses 16,000 pages, the commit that crosses it waits for one pass, for at most a bounded time, and then goes on. If the second connection can't open the file (it may be gone, or it may be a different file than the one the main connection holds, which I check by device and inode), or if passes keep failing (for example under EXCLUSIVE locking), the thread logs once and gives up. From then on commits checkpoint as the automatic checkpoint would. Close must stop the thread before the main handle closes. Stop interrupts a running pass and joins the thread, and calling it twice has to be harmless. The checkpointer sits behind a unique_ptr to a forward-declared class, so the constructor and destructor move out of the header.

To make all this testable, the connection exposes checkpoint stats: background passes, passes run inside commits, commits that waited to catch up, and whether the thread fell back. A test should make many small commits and check three things: passes happened, no commit checkpointed, and the log stayed under a bound somewhat above the catch-up size. It should also check that after Close the log file is gone and the data reopens intact. A second test covers the file-gone and EXCLUSIVE cases and checks that the fall-back is reported, that a warning is logged, and that commits take over checkpointing.